When a scan's panel reads 0 at some wavelength and its target and panel only meet on the shared grid, a grid point between that reading and a good one gets an interpolated panel value pulled towards 0. Today the reflectance, ratio and absorbance there come out as confident but meaningless numbers: a reflectance of 1 and an absorbance of 0 at 325 nm, halfway to a zero panel at 330 nm. Such points should carry the no-value mark 999 like the zero point itself. The run should still succeed, but it should warn which scans and wavelength ranges were marked, so users know.

At present each file's target and panel are resampled onto the grid through their own plans, and reflectance and absorbance are formed from the interpolated values. Only a grid point that lands exactly on the zero panel reading gives no finite value, so only that point gets 999. The point at 325 nm sits halfway between a usable panel reading and the 0 at 330 nm, so it interpolates to half the usable panel reading and yields 1 for reflectance and 0 for absorbance. The tests in this file currently expect those values and an empty stderr, which is exactly what users should not be shown.

The fix I prefer is to turn unusable readings into NaN before resampling, in a copy kept apart from the raw readings. Resampling then spreads NaN to every grid point that draws on that reading, whether it is an exact hit or either end of an interval. A zero panel is unusable for reflectance and the ratio. For absorbance, a target or panel of 0 or below is unusable. The raw Target and Reference tables keep the plain interpolated readings. I could instead compare each grid point's result against a threshold after interpolating. That would guess at what "near zero" means, and it would miss points that interpolate to some middling but still wrong value. I also need to tell points that are newly marked apart from ones that were already non-finite, so the warning names only scans where marking changed the output.

The warnings describe one message listing the scans with their ranges, placed after the other warnings. The hand-built test should check for "warning: 1 scan has a panel reading of 0" and for b's "(325 to 330 nm)" line. Its 325 row should now read 999 in both the reflectance and absorbance tables, while target and reference stay the same. In the seams test, ratios[4] should be 999 alongside ratios[5].